Two things make the filled-polygon tests harder to keep than they should be. First, getting an owned object out of `newObject` takes a `Ref<T>::adopt(...)` wrapper on every call. It is easy to forget, and it hides the real setup inside each helper. Second, the GL test helpers are spread over engine-specific test folders, with near-duplicate fixtures such as the texture and render ones. I want one shared headless-GL fixture and one pixel target, kept with the other test support code. Object creation should yield an owning reference directly, so tests and engine code read plainly.

In this test file, every helper that builds a texture, a polygon or a triangulator wraps `newObject` in `Ref<...>::adopt`. That means `newObject` today hands back a raw pointer whose ownership the caller must claim by hand. `PRFilledPolygon::initWithPoints` does the same to make its default `PRRatcliffTriangulator`. The fixture derives from `TextureGLTest` and pulls `PixelTarget` from `tests/engine/core`. The sprite and label tests use a separate `RenderGLTest` and `SpriteDrawTarget` under `tests/engine/render`, so the same headless-GL setup exists in two shapes.

I will make `newObject` return the owning `Ref` itself and drop every `adopt` call. The other way, keeping the raw return and adding yet another helper, would leave two ways to do one thing. One risk is converting a derived `Ref` to a base `Ref`: `Ref<PRTriangulator> earClipping = newObject<PRRatcliffTriangulator>()` needs that conversion to exist and to keep the count right. I still need to check `Ref` for it.

The label tests suggest that building a `Ref` from a raw pointer should become explicit. Factory functions like `labelWithString` still return raw pointers, so those call sites need `Ref<...>(...)` written out. Probably that stops a raw pointer from being adopted or retained silently by accident. An init lambda that fails should still produce a null `Ref`, so `ASSERT_NE(..., nullptr)` checks keep working.

For the fixtures, `FilledPolygonTest` moves to `HeadlessGLTest`, and the headers come from `tests/support/HeadlessGL.h` and `tests/support/PixelTarget.h`. The sprite, sprite-batch and label-atlas tests move the same way, and `DocumentsAsBundle` moves into support as well. Any overrides of `SetUp` and `TearDown` must now call `HeadlessGLTest`'s versions, and any test that skips when no GL is present must keep working. The build list for test sources will need the moved files.

The existing tests are the main guard. `TheTriangulatorCanBeChosen` checks that the polygon keeps exactly the triangulator it was given. It will catch a `Ref` conversion that copies or drops the object. The repeating-fill test checks that the polygon fixture still renders through the shared target. In the batch-node tests, a check that moving one sprite uploads only part of the buffer would exercise the shared GL call counting. It would also confirm the moved fixture draws correctly.